On a first start, with no stored window placement, the main frame opens at whatever default size the toolkit picks. The child windows land where they happen to be created, so panels pile on top of each other and on the racks. Wanted: a fresh start should give a frame that fills most of the available screen. The windows below the rack row should sit apart, with no window covering another, so a new user sees a usable layout at once.

Today FormCreate calls BagMainForm->ReadPlacement for the main form and ignores the outcome. When nothing is stored, the frame keeps its default geometry and nothing lays out the panels. I change ReadPlacement to return whether a placement was stored and applied, and I keep the negation as FFirstStart. On a first start I size the frame to 9/10 of the available geometry of its screen, centred on it. If the window has no screen yet I fall back to the primary screen, and if neither exists I skip the step. I keep this to the first start only, so that a stored placement always wins over the sizing.

Panels must be laid out after they have real sizes, and that does not happen in FormCreate. In FormShow I queue ArrangePanels(RacksBottom()) with a zero-delay single shot, so it runs once the show has finished. The switches of the front panel and the joystick are only built in the delayed set-up in Timer1Timer, so I arrange again there when FFirstStart is set. The arranging code itself splits into ArrangeRacks and ArrangePanels. Opening a rack later only re-lays the panels if the rack row now covers one of them. A test should start with settings reset and a few racks and switches. It should check that the frame covers at least 8/10 of the screen in each direction and stays inside it. It should also check that no visible sub-windows overlap after the delayed set-up, after opening more racks, and after Arrange.